When a status request times out and the printer stays silent, the printer object keeps its connection open. If the late reply then arrives, it is taken as the answer to the next request, so a later status or job can be judged on the wrong data. A status read that times out should end the connection. After that, close() should still succeed and give the device back.

Some tests also assume a dropped printer releases its device at once, or quietly ignore a wait that never finishes. Those tests should state the real expectation and fail with a clear message.

Today APrinterThatNeverAnswersTimesTheStatusOut expects the "Request timed out." communication error and then expects printer->isOpened() to be true. That is the problem. The connection carries no marker tying a reply to its request, probably, so a reply that arrives after the time limit sits in the stream and is read as the answer to whatever is asked next. I could try to drain or skip stale replies on the open connection, but I can't tell a stale reply from a fresh one reliably. Ending the connection together with the timed-out read is the only clean break. The test will now expect isOpened() to be false. close() must still run without trouble on a printer that is already closed, and registeredCount() must still return to 0.

Closing behind the queue has another effect. When a printer is dropped, its close runs after whatever is queued, so the device may still be registered for a moment after the scope ends. DestroyingAnOpenPrinterReleasesTheDevice currently opens the next printer straight away. I'll record registeredCount() before opening and assert it rises by one while the printer is open. After the scope ends, I'll wait up to 10000ms for it to fall back, failing with a message if it never does, and only then open the next printer.

In the discovery test, the result of the eventually() wait for the responder's second request is cast to void. If that wait fails silently, requestsBefore is counted too early and the later request-count check can mislead. I'll assert it with a message instead.

Other tests probably need the same adjustment: over the print connection, the first print whose status read times out now ends the connection, so fewer prints fail before the printer closes.